The tests for interrupted writes and for links planted in place of a data file are split between the saved-game and the settings suites. They only ever exercise one file at a time, even though a single save touches both GAME and TRL.CFG. I want one saved-game test for each case that covers both files together. The read-only saved-game test also forks and tries to drop to another user, and skips when it cannot. I want it to run directly for an ordinary user and simply skip when run as root, where file permissions do not apply.

Today `fichierEnLectureSeule` makes GAME read-only and opens the temporary directory to mode 0777. It then runs the restore and the save inside `dans_un_enfant` with `sans_droits`, packs `nb_repos` and the save message into one string, and restores the directory to 0700. When the child cannot switch users it skips. That is a lot of machinery to get one fact: a read-only file is read but not replaced. Permissions only fail to bind for root. So I would rather skip up front when `root()` is true and otherwise call `chargerClick` and `sauverClick` in-process. Then I can compare `nb_repos` to 13 and the message to "Accès au fichier refusé" separately, which gives clearer failures. The byte-for-byte check on GAME stays. I drop the directory-listing check here, since the contents check is what pins the behaviour.

`creationInterrompue` currently has the child save only the game under a 1000-byte limit and expects "Disque plein". A twin test in `TestReglages` does the same for TRL.CFG alone. The interesting failure, though, is a real click where both the settings and the game are written under the same limit. So the child builds its own `Reglages`, reloads, changes the level, calls `enregistrer`, and then saves the game with that `Reglages`. It returns the save message plus the warning captured through `avertir`. I keep the warning only from its first '(' so the test does not depend on the file-specific prefix. The expected text becomes "Disque plein (Disque plein) : les scores et vos choix ne seront pas gardés."

The limits need care. With nothing on disk, 300 bytes is below both the settings record (396 bytes, per the link test) and the game record (1325), so both writes must fail and the directory must stay empty. For the second case I seed TRL.CFG with its real contents plus a 300-byte tail of 'Q', and seed GAME with an old valid record. Since the tail is copied by every write, the rewrite of TRL.CFG needs more than 600 bytes, and 600 is also below 1325. Both files must then survive exactly, and the directory must hold exactly GAME and TRL.CFG, with no temporary file left behind. The old re-restore check on `secondes` becomes redundant once GAME is compared byte for byte.

`lienPlanteNonSuivi` gets the same widening. A link to a 2000-byte file of 'Z' is planted at both paths. Reading through the link is allowed, so `billes(1)` must come back as 0x5A5A5A5A. After `enregistrer` and a save, the target must be untouched and neither path may still be a symlink. The sizes must be 1325 and 396, which proves the target's tail was not carried over.

Other places have to move with this. The two twin tests leave `TestReglages`, both their slots and their bodies. `dans_un_enfant` now reports a thrown error by its bare text rather than with an "erreur: " prefix, so a child's failure reads the same as `message_de`. I also simplify the helper: it always applies the size limit and just waits on its one child.

While I am touching file-open edge cases, `fichierImpossibleAOuvrir` can use a fifo named TRL.CFG in place of the plain-file directory case. That only works if nothing blocks on a pipe. `Statistiques::charger` should open only a regular file, and the settings loader probably needs the same guard, which I still have to check.